When the command-line probe compiles a screen whose text item runs past the page limit, it builds the text only as far as the limit allows and says nothing about it. The preview tells the user when this happens, but a caller of the probe sees a normal JSON answer and cannot tell that part of the text was dropped. The probe should report the cut once, on its error stream, in the same words the preview uses, naming the file. The JSON on standard output should keep its existing keys.

At present `CompileCommand` builds with `StandardContentHooks` given only a clock. The hooks `PrepareTuw` and `PrepareWenb` call `render::PrepareTuwItem` and `render::PrepareWenbItem`, which truncate at the page limit but never tell the caller. I will give both prepare calls a string that receives the cut message, and give `StandardContentHooks` a `PageNote` callback that they pass it to when it is not empty. The probe's callback prints each distinct message to stderr. It keeps a `std::set` so that an item prepared more than once is reported only once. I am choosing a callback over putting the note into the JSON because the answer's keys must stay as they are for whatever already parses them. A callback also leaves the preview free to show the same text in its own way.

The message itself has to match the preview word for word. I expect it is built in the render layer and handed out through that string. That is worth confirming, so that the probe is not holding its own copy of the wording. A long text is also slow to measure, so walking characters with `ForEachCharacter` and stopping early makes it practical to build an item this large in a test.

The test writes 9000 lines of "a" into a file. It puts that file in a 1024×16 picture-text window and runs the probe. Then it checks four things: the exit status is 0, stdout still begins with `{"sectors": `, stderr contains "“<path>”的文字超过可显示的页数，只显示前 8192 页", and that message appears exactly once.